The shared test support lacks helpers that screen-level and tool-level tests will need. Tests have no common way to close every open screen between cases, reach the main window, look up a named control and fail clearly when it is missing, compare numbers with the system's decimal separator, read a file's bytes, or run the database tool and capture its outcome. Without these, each test reimplements them slightly differently.

The helper file currently offers scripted dialogs, `flushDeletes`, and application preparation. Nothing more. One data-error test keeps a private `contents` function for reading a file, and it names a local struct `Screen`, which will clash once the header pulls in the app's `Screen`. That test's local struct is renamed, and the test is switched to a shared `fileContents`. I'm adding `unloadAllScreens`, which unloads everything in `ScreenRegistry::loaded()` and then flushes deferred deletes so the windows are really gone. I'm also adding `mainWindow`, which returns the "Form11" screen, and a templated `control` lookup. On a miss, `control` calls a `[[noreturn]] failNoControl` that uses `qFatal`. That stops the run at once with the screen name and the control name, which is better than handing back a null pointer that crashes later.

`shown` replaces '.' with `QLocale::system().decimalPoint()`, so expectations match what the screens display. `runDatabaseTool` starts vantora-db from the test's own directory. It waits up to 30 s, records whether the tool finished and its exit code, and joins stdout then stderr. If the tool hangs, `finished` is false and tests must check it before trusting the exit code. Tests should pin down a missing-control abort, output ordering, and decimal formatting under a comma locale.